The client's startup log doesn't say which version is running. It also doesn't say whether the data folder's config.dll was just created or refreshed from the program folder. When Qt's Chinese translation catalogues are missing, nothing is logged, so users see English Qt dialogs with no explanation. Support needs the version, what seeding did to the configuration, and any missing catalogues recorded in the log.

PrepareStartup calls InitSession with PrepareDataFolder(programDir) and logs only "start in" plus the AppDir and terminal id. PrepareDataFolder now takes an optional out-parameter that receives what seeding did to config.dll. That includes the new case where the platform's config.dll changed and its values are merged in while the account's own keys are kept. I'll pass a local string and log it after the start line. I log it only when it is non-empty, because seeding returns "" when it did nothing. It has to be logged after OpenLog, not from inside the data-folder code, because the log file lives in the AppDir that seeding produces. I'll add ProgramVersion() to the start line, which means including core/Version.h, the same header pellorctl now uses for --version.

In RunStartup, after InstallFontSubstitutes, I'll install the Chinese interface. Probably InstallChineseInterface returns the names of the catalogues it could not load. I'll log each one as an error saying Qt's own texts stay English, and startup continues rather than failing. A test should check three things: the start line carries the version, the seeding message appears only when config.dll was created or refreshed, and one error is logged per missing catalogue with none when all are present. InstallChineseInterface's return contract still needs checking.